Today the COM numbers that qmr51ctl gives to USB serial adapters are remembered in a memory file beside the program folder. Nothing on the command line lets the user see what is remembered or clear it. When an adapter is retired, or its number is taken by the wrong adapter, there is no clean way to free that number.

The CLI needs a `ports` subcommand that lists the serial ports together with their adapter identities. It should take `--forget COM<n>` to drop one remembered adapter and `--forget-all` to clear them all, so users can manage the numbering without editing the file by hand.

The option parser works from a few tables. optionsOf() maps each subcommand to the options it accepts. kFlags holds the options that take no value, and kValued holds the ones that take one. store() writes each recognised name into the Options struct. subcommands() lists the command names that are accepted as the first word. A new command has to be present in all of these places, or the parser rejects it before the handler table ever sees it.

The Options struct is gaining `forget` as a string and `forgetAll` as a bool, and the handler map is gaining portsCommand. My part is the parser side. I add a "ports" entry in optionsOf() that allows only `--forget` and `--forget-all`, since neither option belongs to any other command. `--forget-all` goes into kFlags because it is a bare switch. `--forget` goes into kValued because it takes COM<n>. In store(), `--forget` keeps its value as it is. Whether "COM7", "com7" or "7" is a valid port, and whether that number is actually remembered, is for the command itself to check. That matches how some of the other valued options, such as `--program-folder`, are stored raw here.

I also add "ports" to subcommands() next to "scan", because the two are related.

I have not planned any rule for when both options are given together. The parser sets both fields, and how portsCommand handles that pair still needs a look.

Tests should check several things. `ports --forget COM3` should parse with forget == "COM3". `ports --forget-all` should set forgetAll. `--forget` given with no value should produce the usual missing-value error. Using `--forget` on a command such as `info` should be rejected as an option that command does not take. Finally, `ports` should appear in whatever list of subcommands is produced from subcommands().